Any host on the segment can send datagrams that make the window pop up message boxes. Each one today opens its own modal box, either at once or on the next turn of the event loop, so a stream of datagrams stacks boxes without limit and locks up the desk. Network-supplied text may also be read as markup. In the command-line tools, an error raised by some other host's datagram ends the user's command as a failure. Messages caused by events should be counted and paced, shown as plain text, and kept apart from errors in the user's own command.

Today QtUi::Notice captures the owner widget in a QPointer and builds a lambda that makes a stack QMessageBox and calls exec(). When immediate_ is set it runs that lambda at once; otherwise it posts it with QTimer::singleShot(0). Either way, every notice gets its own modal box with its own nested event loop. While one box is open, the next datagram that raises a notice starts another exec inside the first, so the boxes pile up. The Ui interface cannot tell a datagram's message from a message the user's own click produced, so it cannot treat them differently. The box text also uses Qt's default text format, which may interpret markup in text that came off the wire.

I am adding a Cause to the Ui interface and an EventNotice entry point. By default EventNotice just calls Notice, so other Ui implementations keep working. StderrUi records the cause with each message, and NoticeList::Flush can pass it on. In QtUi both entry points go to a board_ member (the NoticeBoard in base) with their Cause. The board decides what is open, and it probably merges or counts repeats. QtUi keeps only the drawing. OpenBox makes one heap-allocated, window-modal QMessageBox with WA_DeleteOnClose and opens it with open() rather than exec(), so there is no nested loop. UpdateBox rewrites the text of the open box, presumably with a count from BoxText, instead of stacking a new one. I could have kept the singleShot deferral and only capped the number of boxes, but a deferred exec still nests event loops. Having a single box that the board owns is simpler to reason about.

The edge cases are around lifetime. The box can finish because the user closed it, or it can be destroyed along with its parent window. Both paths have to tell the board exactly once, so the closed lambda checks that box_ is still this box before it clears box_ and calls board_.Closed(). The destructor disconnects and deletes any open box, so that callback never runs into a dead QtUi. SetMainWindow records whether its last call set a main window. If it was set and is now gone, OpenBox shows nothing for window-owned notices. ShowRemainingNotices spins a QEventLoop while the board is busy. The loop also stops when no box is open but the board holds an open notice, so a notice that has no window left cannot hang shutdown. Both the message boxes and AskOkCancel switch to Qt::PlainText, and the strings go through a small UTF-8 helper instead of copying into std::string.

Other places have to change with it. The callers that handle datagrams and timers need to call EventNotice, or Flush with Cause::Event; that still needs a look across the project. On the command line, ExitCodeOf should ignore any datagram that is not from the set target. AwaitAnswer, SendAndAwait and the upgrade wait should count only errors whose cause is UserCommand. The set, password and DHCP commands should look up the bound device by MAC when they send.

Tests should cover several things. A burst of event notices opens one box, and its text updates rather than opening more. Closing the box lets the next notice through. Destroying the owning window while a box is open does not leave the board stuck. Markup in notice text shows literally. In the CLI, an event-caused error from another host does not end a command, while a send error from the command itself still returns 1.